The transport tests reach the control block, broker table and request helpers through protected members of the shared fixture: pcb_, makeTable, attachPeer, queue, entry, setHost and request. The helpers are tied to the fixture class, so they cannot be used apart from it, and test files also build reply bytes by hand; the wait tests keep their own big-endian writers for a metadata reply. I want the TLS, wait, send and handshake tests to use one shared set of session helpers and reply builders. Every test must keep its current behaviour and assertions, so that new transport tests are cheaper to write and read.

Right now every transport test inherits its working state from the fixture. The TLS tests call makeTable to build a broker table pointing at a TlsFront port, and call kafka_tls_setup, kafka_connect, kafka_waitReply and kafka_clearBroker on pcb_. They read entry(0).pTls and i32Socket, and they queue requests with queue(0, key, SEND_NOWAIT). The wait, send and handshake tests do the same with attachPeer, setHost and request. The wait tests also carry putBe32 and putString only to write a Metadata v4 body by hand. The session state and the byte builders are spread across the fixture and single files.

I plan to move the session state into one helper object that the shared fixture owns. Each test reaches it under one short name and calls table, attach, queue, entry, setHost and request on it, with pcb as a plain field. The metadata body comes from the shared metadataReply builder through bodyOf, not from the local writers. I could instead keep adding protected helpers to TransportTest, but then everything stays tied to inheritance and each file goes on growing its own encoders. A self-contained object is probably easier to pass into lambdas and reuse. I will confirm that by checking how the lambdas capture it.

In this file the work is mechanical, but a few spots need care. setupTls still sets the three BQX_SSL_* variables through ScopedEnv and then calls kafka_tls_setup with the helper's pcb and 1. connectFailure still gathers only the "7500" lines from kafka_connect on entry 0. In the failure-case table, each arrange lambda calls setupTls (or kafka_tls_setup with 0) before rebuilding the table, the same order as before. So rebuilding the table must not reset the TLS context that was just set, exactly as makeTable must already have done. Likewise, the failures test sets u32Timeout to 1 on the pcb before the loop, and that value has to survive each per-case table rebuild. The partial-record test also rebuilds the table once per call in its loop, after an earlier pass may have disconnected. I need to confirm that table() behaves like makeTable on a second call and that pcb itself outlives the rebuild.

One case sets the host of entry 0 to "localhost" for the hostname-mismatch check, so setHost has to keep its old meaning on the helper. The unusable-files test still checks that pTlsContext is null after a failed setup, which now reads through the helper's pcb. pendingIds still takes an entry reference, so entry() has to keep returning a reference to the real table slot and not a copy. Otherwise the checks on pTls, i32Socket, u32ApiVersionsKnown and the pending list would test a stale value.

Other files change with this one. The wait, send and handshake test files make the same switch, and the wait tests drop their local byte writers for the shared builders. The fixture itself has to own the helper and clean it up. I still need to check that its teardown frees the table and the TLS context the same way as before, so that tests that end with a live TLS connection do not leak into the next test.

No assertion changes, so the existing tests are themselves the check. Each expected return code, log number, counter and entry field has to read the same as before. The coalesced-record test still needs WAIT_ALL to drain both replies and leave the pending list empty. The hostname-mismatch and timeout cases still need their exact reason strings. In the wait tests, the hand-built metadata body and the shared builder must produce the same bytes. The tests that read it will show at once if they do not.